The test AStepTriesTheLockOftenAndLooksItsHolderUpSeldom in ListLockTest is flaky on loaded machines. Its ceiling on how often the step looks up the lock holder assumes the holder lets go after exactly the planned hold time. When the holder is slow to release, the step honestly waits longer and looks up more often, and the test fails. The bound should follow the time the step actually waited, so the test only fails when look-ups are truly too frequent.

Right now the step runs in a child, calls LockFolder, and returns the shared-clock time at which it got the lock. The test checks that this time is within kLateAtMost of letGo, the holder's recorded release. It then counts inotify look-ups and caps them at kHeld / kPatience + 1. That cap assumes the step waited only kHeld. On a busy machine the holder thread may let go well after kHeld, so the step keeps polling and looking up for longer. A correct lock then breaks the test.

The fix is to take a time point, start, just before RunInChild, and to turn the child's result into a Clock::time_point named locked. The lateness check stays the same in meaning: it compares locked with letGo, now expressed as time points. The look-up cap becomes (locked - start) / kPatience + 1, so the patiences counted are the ones the step really waited. I prefer this to simply raising the constant, because a larger constant would still break under heavier load and would loosen the check on a quiet machine. Since start comes a little before the child starts, the bound errs slightly generous, which is fine. The lower bound of at least one look-up stays. A comment should explain why the bound uses the step's own wait.